Seeding appointments sometimes fails partway. Each seeded appointment gets a random reservation code, and the auth_code column is unique, so a repeated code makes the insert fail. That can be a code already in the table or one generated twice in the same run. The failure is rare but it makes seeding unreliable. Seeding should always succeed, with every appointment holding a distinct code.

Right now seedAppointments binds ServerRules::newReservationCode() directly into the insert for each of the count rows. Nothing checks the result against codes already stored or against codes handed out earlier in the same loop. Since auth_code is unique, any repeat makes the insert fail. For codes that are random ten-digit numbers, the birthday bound over ten thousand seeded rows gives roughly one failure in two hundred seedings. That is rare enough to be confusing and frequent enough to hurt. I'll record the figure in a comment so the check doesn't look pointless later.

My fix is to load the existing auth_code values into an unordered_set with a short SELECT before the insert statement is prepared. Then, for each row, I regenerate the code until inserting it into the set succeeds. That covers both duplicates against pre-existing rows and duplicates within the batch. I could instead retry the insert on a constraint error, but that depends on how the database wrapper reports failures, and it mixes uniqueness with real errors. Checking first is simpler.

The loop is bounded in practice because the code space is far larger than any seed count. The only new include is unordered_set. A test should seed twice into the same database and assert that all auth_code values are distinct. Ideally it would also stub the generator to return a repeat and check that seeding still completes.